The tracking-increment spinner stops at 32000 ms. A value of up to 32767 can still be typed or read from the settings file, and once there, pressing up does nothing useful. The spinner's ceiling should match the longest increment that can be entered, which is 32767. The message about the tracking file should also describe truthfully how the correction delays are read.

Today kLongestIncrement is 32000, and IncrementUp never steps past it. The typed and file-read range for the increment probably reaches 32767, the full 16-bit count of the tick, so the spinner and the input disagree. I'll raise the constant to 32767 rather than lower the entry range. The tick's count holds 32767, and users already may type it. This means up from 31500 gives 32500 and up from 32000 clamps to 32767. At 32767, up stays put and down gives 31767, because the step above 1000 is 1000.

In the window test I'll pin those cases: 31500 up to 32500, 32000 up to 32767, and 32767 both ways. The spinner unit test needs the same cases. The clock case labelled "the longest increment" at 32000 needs relabelling. Separately, the delays in the tracking file are converted with vb::CLng, so a fraction is rounded to the nearest whole number. The message calls them "nombres entiers", and that should change to say so. A reader test with 2500.4 and 2500.5 should pin the rounding to 2500.